On the individual editor's photo page, the "Zmeniť", "Vymazať" and "Uložiť do súboru" buttons appear but do nothing when clicked. A user cannot replace, remove or export a photo from the editor, even though the save already understands "photo changed" and "photo removed". The buttons should behave the way they do in the separate photo window. A changed photo should then be stored on "Použiť", and a removed one dropped. Stored data that is not JPEG must still show silently as no picture. The existing editor tests must keep describing what the page shows.

Today Tjedinec builds the photo page by hand. It creates BitBtn5, BitBtn4 and BitBtn3 in a vertical layout next to Image1, but it never connects them. FormShow puts emptyPicture_ into the view for a new individual. In change mode it runs jpeg::decode on r.foto inside a try/catch and swallows jpeg::Error, so bad data shows as nothing. The flags photoChanged and photoRemoved feed the save, but nothing in the dialog ever sets them. The tests have to poke them directly and call PictureView::setPicture with a bare QImage.

The photo window already has choose, clear and save-to-file behaviour for the same kind of photo. I don't want a second copy of that file-dialog and decoding logic inside the editor. So I'll pull the page layout, the file choice and the export into shared photo-page helpers. I'll also move the decoding of a stored photo into a picture-level function that returns an empty picture for unreadable data. The save's picture field then becomes a picture value rather than a QImage. That value probably carries the original bytes next to the decoded image, so an unchanged JPEG can be written back or exported without re-encoding. Because of that, PictureView needs two accessors. The whole picture goes to the save and the export. The decoded QImage is for callers that only care about pixels.

The change flows from that split. PictureView::picture() no longer returns a QImage, so the editor tests compare image().isNull() and image().size(). The widget-tree describer used for layout dumps reads image() too. Test code that sets a photo now passes an image with an empty second part, {img, {}}. The save tests' fixture does the same, and their local picture() helper is renamed somePicture so it doesn't clash with the new namespace. The editor's header drops the QImage include and emptyPicture_, because clearing the view replaces setting an empty image.

On the handlers, "Zmeniť" sets the chosen picture and marks photoChanged while clearing photoRemoved. If the user cancels the choice, nothing changes, so a cancelled dialog must not touch either flag. "Vymazať" clears the view, sets photoRemoved and clears photoChanged. Clicking one after the other leaves exactly one mark, which matches the save's either-or handling. The export button saves whatever the view holds. What it does with an empty view still needs a look in the shared helper.

There are some edge cases to keep. First, a change-mode individual whose foto column is not JPEG must still show no picture and raise no message. The existing test checks that image() is null and that the message list is empty, so the stored-photo decoding must not report errors. Second, an empty foto should give an empty picture rather than a decode attempt. Third, a new individual must open with the view cleared. Fourth, BitBtn3 and BitBtn4 stay disabled in new mode and enabled in change mode, as the tests already assert.

For tests, the editor test that stores photo marks keeps driving the flags as before. It now builds the picture value, and the store check after it is unchanged. I'll also add a layout test for the photo window so its widget tree is dumped, since it now shares the page layout. Ideally a test would press "Vymazať" and check that photoRemoved is set. The "Zmeniť" path goes through a file dialog, so I'll check later whether the test harness can answer it.